The test table in `UpdateCommandTest.RefusesWhatItCannotRun` is broken. The expected error for `price KO --portfolio Main` is a string literal that is split across two lines, so the file does not compile and the whole test file is blocked. The string should be a single literal ending in a newline, like the other cases. The table's layout should also be tidy and consistent.

The `cases` array holds four `Case` entries, each with arguments, an exit code and the exact error text. The last entry's expected message, "perennia-cli: --portfolio belongs to update, page, add and activity", runs past a raw line break before its closing quote. An ordinary string literal cannot contain a newline, so this is a compile error rather than a wrong expectation. The layout around it, with the initializer hanging off `= {` and a stray `},` line, looks like a formatter working on already-broken input. The other three messages end in `\n`, so the intended text is almost certainly the same sentence with an escaped newline and no indentation spaces inside the string.

I'll write the literal as one line ending in `\n` and reflow the initializer as `const Case cases[] = {` with one entry per block and the closing brace at the statement's indent. No other entries change: the same codes (1 for the update cases, 2 for misplaced options) and the same messages. The message text should still be checked against what the CLI prints for a misplaced `--portfolio`. Once the file compiles, the loop pins that exact string on stderr.